The Windows and Qt applications each keep their own queue of start-up steps (--hex, --boards and, in Qt, --screenshot). They also each keep their own copy of the rule for running a step once the form is idle. The simulated board's line speed and power-up delay are duplicated the same way. The two programs should share one behaviour, so it cannot drift and the form-level code can be tested once.

Today the Windows app holds a std::deque<std::function<void()>> and the Qt app a std::vector of the same. Each RunIdleStep returns if the view is busy or the queue is empty. Otherwise it pops the front step, runs it, and re-posts itself if the form is still idle. The Windows copy also requires that steps remain; the Qt copy doesn't, so it schedules a harmless extra call. Both files also define kSimulatedBaud as 38400, and the power-up delay appears as 1200 ms in two places. That is duplication that has already diverged slightly.

I'm moving the queue into a form-level IdleSteps type with Add, Empty and RunNext. RunNext takes the FormLogic and reports whether the next step should follow at once. The shell code then only decides how to reschedule: PostMessageW with kRunIdleStep on Windows, QTimer::singleShot on Qt. The baud and delay constants move onto SimulatedBoard. In this header that means swapping the deque member and the WhenIdle parameter type, including form/IdleSteps.h, and dropping <deque>. Whether <functional> is still needed here should get a look. A test should pin down the busy and empty cases: RunNext runs nothing while the form is busy, runs one step at a time, and says to continue only when the form is idle and steps remain.